Entropy coding of residual classes is slower than it should be. For every symbol, both the encoder and the decoder divide the coder's current range by the context's frequency total. That division sits on the chain of steps that each depend on the one before, so it limits throughput in both directions. I want that per-symbol cost gone. The coded bytes must stay exactly as they are now: existing streams must decode unchanged, and encoder and decoder must keep agreeing bit for bit. This only needs to work on GCC and Clang.

Today `encode_block` calls `RangeEncoder::encode` with the model's start, frequency and total, and `encode` starts with `range_ / total`. On the decoding side, `RangeDecoder::begin(total)` computes `r_ = range_ / total` before `model.find` searches the slots. Each symbol's new range depends on the previous symbol's division, so the latency of a 32-bit divide is paid once per residual on both sides. The totals, however, change only when `ClassModel::update` runs. The division is by a value that is known well before it is needed.

My plan is for the model to keep, per context, m = ceil(2^64 / total) next to `total_`. It is set in the constructor for the initial total of `kClasses` and refreshed in `update` once the total has changed, rescaling included. Then floor(range / total) becomes the high 64 bits of range × m, a single widening multiply on the chain. The divide that computes m runs off the chain, when the model updates. I compute m as `~uint64_t{0} / total + 1`. That equals floor(2^64/t)+1 when t does not divide 2^64 and 2^64/t when it does, so it is the ceiling either way. It would overflow only for a total of 1, and totals here start at `kClasses` and count one slot per class.

Exactness is the whole point, since a result that is off by one anywhere would desynchronise the coder. Write t·m = 2^64 + e with 0 ≤ e < t. Then range·m / 2^64 = range/t + range·e/(t·2^64). Range is below 2^32, so as long as totals stay below 2^16, range·e < 2^64 and the extra term is below 1/t. That extra cannot carry the value past the next whole number, so the high half is exactly floor(range / t). I need to confirm that the rescale threshold in `update` really keeps every total under 2^16. I'll state the bound in a comment next to the helper so that a later change to the limit has to face it.

I considered a floating-point reciprocal or a narrower fixed-point one. Both need a correction step, and that brings back a compare and a branch on the chain. The 128-bit product is exact with no correction. It needs `unsigned __int128`, which I'll mark with `__extension__`. I'll put the multiply in a free `divide(range, reciprocal)` so the encoder and decoder share one definition.

The encoder needs a little restructuring. I'll split `encode` into a thin wrapper that still divides and a new `encode_with(start, freq, r)`. The wrapper is probably still used by other callers, so I'll keep it. I'll also expose `range()` so `encode_block` can compute r with the reciprocal. The decoder's `begin` will take the reciprocal alongside the total, because it still needs the total to compare `code_ < total * r_`. `begin_bits` already avoids division and doesn't change. Both call sites in `encode_block` and `decode_block` must pass `model.reciprocal(context)`.

Tests should pin down that the output is unchanged. Round trips must still succeed, and bytes encoded now must match bytes encoded with the plain division. A direct check that `divide(range, reciprocal_of(t))` equals `range / t` for every reachable total and boundary ranges would be worthwhile. The boundary ranges are values near 2^32−1, multiples of t, and one below a multiple. Power-of-two totals, where m is exact, are the other edge worth covering.